Backups that contain a text value (string, expandable string or multi-string) whose data lacks its final zero report success today. When the registry editor merges such a backup, it adds the missing zero, so the value does not come back byte for byte. The backup should still write these values exactly, but it should report itself as incomplete.

Right now TBuck::WriteValues treats a value as fully backed up whenever writing it advances the index. An unterminated REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ therefore counts toward a complete backup. Yet "regedit /s" appends the terminator on merge, so the promise of an exact restore breaks. I will keep writing these values unchanged, because our own importer reads them back exactly and the data is worth keeping. After each successful write I will check a predicate that fails only for text whose data is non-empty and does not end in zero. Empty data and binary types still pass. A value that cannot be read keeps its current result, complete = false. I am also moving the read into WriteValues so the RegValue is available for the check.

The hostile value set currently mixes in unterminated entries ("open", "odd", "expand open"). The regedit merge test expects the hostile set back byte for byte, so these entries move to their own set, along with a multi-string one. The long multi-string in the hostile set gets its terminator. For each unterminated value, the test should pin down two things: BackupKeyTree returns false, and a MemoryRegistry import of the written text still returns the exact value. The key is deleted between rounds.